UTF-8 input that stops partway through a multi-byte sequence is counted as several conversion errors. For example, "\xE2\x82" gives two U+FFFD characters. ICU and the Unicode Standard count a truncated sequence as a single error. Each place that reads text also decodes UTF-8 in its own way, so the places can disagree with each other and with ICU on ill-formed bytes. Conversion should follow the standard's counting everywhere. The tests should hold every fast reading path to that same behaviour.

Today Utf8ToUtf16 turns a cut-short sequence into one U+FFFD per byte, and the code-page test asserts this for "\xE2\x82". The XML scanner has its own decoding. NonAsciiNameIsValid picks the length from the lead byte's high bits, and it rebuilds the code point by masking continuation bytes without checking them. The conversions, the scanner, and probably the case folding and charset decoder each have their own idea of what a bad sequence is. That is why their counts can drift apart and away from ICU's maximal-subpart rule.

I want one strict decode step in platform/utf8.h that reports validity, code point and length, and every path should go through it. The scanner's ASCII shortcuts stay, skipping sixteen or eight bytes at a time. IsXmlChar stays too, because character references never pass through the decode step. Once the step is shared, the truncated "\xE2\x82" becomes a single U+FFFD. Overlong forms such as "\xC0\xAF" still give one replacement per byte, and so does the surrogate "\xED\xA0\x80". The lone-surrogate case in Utf16ToUtf8 does not change.

The random test that compared AppendUtf8AsUtf16 with Utf8ToUtf16 belongs with the broader suite, so I am moving it there. That suite checks every fast path against the strict step and checks the step against ICU. Its inputs are a corpus of pieces placed around the 7-, 8-, 15-, 16-, 17- and 31-byte edges, plus random byte strings and sequences cut at chunk edges. This test file drops the random test and keeps its other expectations, with the changed one under a comment explaining how the count is made.